When a report is printed from the preview window's own Print button, the job goes straight to the printer engine. If the queue refuses the job, holds it because the printer is paused, or loses it, the user is not told anything. Printing directly with "Impressora" already reports these cases. The preview should print through the same checked path, with the same messages. When several printers are installed, it should ask which one to use and offer the default first. After any outcome the preview should stay open, so the user can try again or export instead.

Today `Preview` builds a `QPrintPreviewDialog` and adds an "Exportar" action to its toolbar. The dialog's built-in Print action is left as the toolkit wires it. That action hands the rendered pages to the printer engine. `PrintDirect` is different: it goes through `SubmitPrintJob` with a job title and "o relatório" as the description. It catches `PrintError` and rethrows it as `ReportError`, so a refused queue is reported there. The preview path has no such check, which is why a refusing or paused queue passes silently. The fix is to route the preview's Print action through the same submission that `PrintDirect` uses.

I don't want to rebuild the preview toolbar. I'll look up the existing action by its text, using the translated "Print" string from the `QPrintPreviewDialog` context, and take it over. I disconnect all of its `triggered` connections and connect it to my own handler, which calls `SubmitPrintJob` and renders with `Print(layout, p)`. I also give the action an object name, "actionImprimir", so a test can find it without depending on translations. Subclassing the dialog or overriding its print slot isn't possible through public API, so hijacking the action is the least intrusive choice. Its weak point is the match on text. If the string ever differs, the stock button keeps the old silent behaviour, and no error is raised.

The stock print button shows a printer dialog. My handler needs its own way to pick a printer. I'll use `CurrentPrintCalls()`, the same abstraction the print queue tests fake, and read `printers()` and `defaultPrinter()`, guarding each with a null check. If no printer is installed, I pass an empty name, which means the default. The submission then reports whatever happens. With exactly one printer I use it without asking. With more than one I show a `QInputDialog::getItem` whose selection starts on the default printer. `indexOf` returns -1 when the default isn't in the list, so I clamp that to 0. If the user cancels, nothing is printed and no message appears. I return a `std::optional` so that a cancel can be told apart from an empty "use default" name.

Errors are shown in the preview, not rethrown. `PrintHeld` is a hold, not a failure, so it gets an information box with its own text. It has to be caught before `PrintError`, because it probably derives from it. A `PrintError` gets a warning that starts "Não foi possível imprimir o relatório." followed by its text. Any other `std::exception` gets the same prefix with `what()`. The dialog stays open in every case.

The job-name expression ("Morlest" when the title is empty) is now needed in two places. I'll move it into a small `jobNameOf` helper and use it in `PrintDirect` as well. I also need the `QInputDialog` and `<optional>` includes, and a call to `takeOverPrintButton` in `Preview` once the dialog is set up.

The test should drive a real preview under a fake queue with two printers, "Caixa" as the default and "Balcao" as the one picked. It should check that the picker first offers "Caixa". It should then cover three states. Accepting prints one job silently. Refusing shows the warning text and sends no job. Paused shows the hold notice and still queues one job. When a job is sent, the job's text should contain the page header, to prove the layout was actually rendered.